The snapshot digest cache can keep a digest for a file whose modification time falls within the filesystem's timestamp granularity of when hashing began. A same-size rewrite in that same tick would then match the cached stamp and serve a stale digest. Such recent files should stay out of the cache until their stamp can be trusted. Existing snapshot tests must keep passing.

Today the cache probably accepts any digest whose stamp still matches after hashing. A file written in the same clock tick in which hashing starts can change again without its mtime or size changing, so a later lookup would hit a wrong record. The fix is a same-tick rule: a digest is not stored when the file's mtime is within a margin of the time hashing began. Alongside this, `DigestCache::find` returns an optional record rather than a pointer. Call sites still dereference with `->` but now test presence with `has_value()` instead of comparing against `nullptr`.

The snapshot command tests, such as the one checking that `bad\xff` and `x\y` are cached under their real names, write their files microseconds before hashing. With the rule in force none of them would reach the cache. Rather than sleeping in each test, I add a global gtest environment that sets the margin to 0 through `set_same_tick_margin_for_tests` in `SetUp` and restores the default with -1 in `TearDown`. That narrows the rule to "changed after hashing began", which these tests still exercise. The digest-cache test file needs the same environment and the same `find` updates. The margin itself needs dedicated tests of its own that pin down that a file stamped inside the tick is not cached and one stamped well before it is.